The preview banner and the arrival notification call the X11 helpers directly. They use them to read and restore the active window and to keep the banner out of the task bar and pager. Because of this, the behaviour cannot be exercised in tests without a live X server. It also ties the banner to one platform. These window-manager operations should go through the same desktop services object the rest of the app already uses. Tests could then check that the banner asks to stay out of the task bar and hands the keyboard back to the user's window. The off-X11 answers should stay "not done".

Right now TPreviewBanner is built with only a parent. In its showEvent timer and on the first expose of its window handle, it calls x11::SkipTaskbarAndPager(this) directly. ArrivalNotification::EnterBanner does the same kind of thing. It reads x11::ActiveWindowId() before showing the banner, and if the active window changed it calls x11::ActivateWindowId to give the keyboard back. Under the offscreen platform all of these quietly answer "not done". So the existing test can only confirm that the helpers fail. It cannot confirm that the banner ever asked to stay out of the task bar, or that the keyboard was handed back.

The app already has a DesktopServices interface, with a real QtDesktopServices and a FakeDesktop in the test support. It covers beeps and IsActiveWindow, and it is the natural place for the rest. I'll add three virtuals: ActiveWindow(), ActivateWindow(WindowId) and KeepOutOfTaskBar(QWidget*). WindowId is its own type rather than std::uint32_t, so that the interface does not fix X11's width. The cost is in QtDesktopServices::ActivateWindow. It has to reject 0 and anything above UINT32_MAX before narrowing, because X window ids are 32 bits and a larger value names no window on the display. A second, separate fake just for the banner would be the other obvious choice. I'd rather extend the one the tests already construct.

TPreviewBanner takes a DesktopServices& as its first constructor argument and keeps a reference. Both call sites then use desktop_.KeepOutOfTaskBar(this). ArrivalNotification receives the desktop and an ArrivalNotifier and hands the desktop on to its banner. Every place that builds a TPreviewBanner or an ArrivalNotification needs updating, including code I haven't opened yet. The banner holds a reference, so the services object must outlive it. I should check that wherever ArrivalNotification is owned.

In the banner test, the fixture gains a FakeDesktop member and every banner but the one in the services test is built from it. Once the window has been exposed, ScrollsOnlyWhileShown should QTRY_VERIFY that keptOutOfTaskBar has gone above zero. The count, not an exact value, is the right thing to check, because the expose filter and the 100 ms timer can both fire. The old DesktopHelpersAnswerNotDoneOffX11 becomes a test of the services themselves. It uses a hot-key backend from desktop::MakeHotKeyBackend() rather than constructing X11HotKeyBackend directly, and a real QtDesktopServices. It still expects Available and Register to fail, ActivateWindow on the banner's winId to fail, KeepOutOfTaskBar to fail, and ActiveWindow to be 0. The X11 headers leave this test file entirely.

For arrivals, the fake should let a test script the sequence of active windows. A deque lets the first read give the window before the banner and the next read give the window after it; once it runs out, the last value sticks. ActivateWindow records each request and grants it. The cases that matter are these. If the active window changes from 42 to 7, 42 is handed back. If it stays at 42, nothing happens. If it was 0, meaning unknown, nothing is activated even though focus moved. That last case guards the userWindow != 0 check.

Finally, the include order in the banner test needs tidying: <map> goes after QtTest. It also gains AppTestSupport.h, DesktopPlatform.h and QtDesktop.h in place of the X11 headers.